SecondsToDHMS can disagree with itself about rounding. With negative decimals it skips the early rounding entirely, and otherwise its early rounding may differ from how the seconds are finally written. That can produce a "60" seconds field or a missed carry. The rounding should always match the written seconds.

Today SecondsToDHMS pre-rounds t to the written places so that the carry into minutes and hours happens before the fields are split. It does this only when decimals is between 0 and 15, using std::round on t times a power of ten. A negative decimals value skips that step. For example, Dhms(-1, 119.5) should read "2:0", but it is probably not pre-rounded at all. Even in range, scaling in binary and rounding with std::round is a different calculation from the one that later writes the seconds, so the two can land on opposite sides of a half.

Instead of adding a special case for negative decimals, I will round t by formatting it with RealToFixed, the routine whose rounding the seconds text should match, and reading the result back with StrToReal. That gives one source of truth for every decimals value, including negative ones, whatever RealToFixed does with those. If the parse fails, t stays as it is. The t < 1e15 guard and the later sign handling stay unchanged. The tests should pin down the -1 case and a half-way case, 3659.25 at one decimal giving "1:0:59.3".